The test for a person without names or ratings keeps the print-table text in a local called `tabelle`. That name is easy to confuse with other table names around the fixture and may shadow one. It should get a distinct name so the test reads clearly and builds without shadowing warnings.

In APersonWithoutNamesOrRatingsStillGetsAReport, the result of drucktabelle() goes into a local `tabelle`. Two expectations then search it: one for the header rows "1|9| |U2" and "1|16||DE", and one for the cover-page row built from LabelTxt(56) followed by ": |U2". The logic is sound. The problem is the name. It probably collides, or will collide, with a `tabelle` member or helper in the Bericht fixture. That would make the local shadow it, which a strict warning setting flags, and it also makes the test harder to read. Renaming the fixture side would touch many more tests, so I rename only this local, to `druck`, which matches the drucktabelle() call it holds.

The rename has to cover the declaration, both find() calls and both streamed failure messages, so every diagnostic still prints the same text. Nothing about the strings searched for or the assertions changes. Whether other tests in the file use the same local name and need the same treatment still needs a look.